When the desktop asks for larger text (GNOME's Large Text, KDE's font dpi, or GDK_DPI_SCALE), forms built from designs in twips keep looking as if the scale were 1. Labels keep a fixed line height, so enlarged text is squeezed into lines that are too short, and captions get cut off. Pictures stay at their natural size inside boxes that have grown. Empty lines in a multi-line label collapse to nothing. Every label, picture and line should follow the desktop's text scale, so that each text keeps all of its room and nothing is clipped.

Today GtkLabelControl gives its label a Pango line-height attribute of an absolute 12 pixels. That is the dialog font's 9 points at 96 dpi, chosen so that text fits the designed rectangle. At a larger text scale the glyphs grow but the line pitch does not, so lines overlap or spill past the label's bottom. GtkPictureControl loads the image with LoadImage and draws it unscaled, while the box around it is sized from twips. Once twips follow the scale, the box grows and the picture does not.

The canvas will carry a TwipScale, reachable through FormCanvas::Scale(), and I can use its TextScale() directly. For the line height I multiply 12 by the text scale and by PANGO_SCALE, then round with std::lround, because the attribute takes an integer in Pango units. I keep the absolute line height rather than dropping the attribute and letting the font decide. The fixed pitch is what makes captions land where they were designed, and scaling it keeps that property at every scale. For the picture, when there is an image and the scale is not 1.0, I resize it once with scale_simple and bilinear interpolation, rounding each dimension. Doing it once in the constructor means no work on each draw.

There is a separate bug that the fixed height exposes. With an absolute line height, Pango gives a line holding nothing no height at all, so blank lines in a caption disappear. SetCaption already strips the CR of each CR LF, so it keeps a plain-newline copy of the caption. From that copy I build the shown text, adding a space after each '\n' that is followed by another '\n' or ends the string. The accessible name must stay the clean text, without the padding spaces, so a screen reader hears what the author wrote. I therefore set it explicitly from the stripped copy. Caption() still returns the raw caption_ unchanged. A lone CR not followed by LF is still passed through, as before.

A few edge cases need care. A trailing newline counts as an empty last line and gets a space too. Scale 1.0 leaves the image untouched, so the default rendering keeps its exact pixels. Lines on the canvas also need to follow the scale, but that happens in FormCanvas::on_draw, along with the constructor change, and I still need to check that every place constructing a FormCanvas now passes the toolkit's scale.

Tests should run the About box at several scales through GDK_DPI_SCALE. They should check that each control's screen extents match the twips converted at 96 dpi times the scale, rounded. They should also check, through the accessible text interface's character extents, that the last character of every label's text lies inside the label: across its full width, and down to its middle. A further check should confirm that a label's accessible text carries no padding spaces.